getimage reads each row of each plane from video memory one byte at a time, so every byte is its own emulated access. Capturing large screen regions is slow as a result. The captured bitmap must stay exactly the same, and columns or rows that fall off the screen must still read as zero.

Right now, for each row and plane, getimage loops c from 0 to rowBytes inclusive. For each column it checks whether y and the column are on screen. It then either calls pc::peekb or stores 0 in screen[c]. The shift-combining loop that follows reads screen[c] and screen[c+1], which is why it needs rowBytes+1 bytes. Per-byte peekb is the slow part. A bulk read through pc::copyToHost should let the video layer take the on-screen span as one run, the same way the other drawing paths are moving to bulk copies and fills.

So I zero the whole screen buffer first. Then I clamp the column range: onFirst is max(firstColumn, 0) and onEnd is min(firstColumn+rowBytes+1, bytesPerRow). I copy only when y is inside 0..maxY and onFirst < onEnd, writing into screen at offset onFirst-firstColumn. That keeps the zero padding for off-screen columns and rows. It also covers a span that is entirely off screen, where the old code gave all zeros. screen needs to be sized at least rowBytes+1, which it probably already is, since the old loop indexed that far. A test should compare the captured bytes before and after for rects that run past the left, right, top and bottom edges, at nonzero shifts.